The rainbow simulation keeps its ray-parameter settings (step count, current step, lower bound) in the shared state that every simulation sees. These belong to the rainbow alone. Move them into the rainbow's own state so other simulations stop carrying them, with the drop drawings, ray fan and scroll bars working as before.

Today the drop code reads SharedState's IncidenceMax, IncidenceMin and IncidenceValue. CurrentParameter divides the value by the max. DrawRayFan loops k from IncidenceMin up to IncidenceMax / 4 and draws at 4k / IncidenceMax. The scroll bar handler sets the value to IncidenceMax minus the bar position. I am moving the count and the current step into RainbowState as RaySteps and RayStep, reached through RainbowOf(scene). The fan's lower bound was only ever 0 in the setups I can see, so the loop starts at 0 and the minimum disappears. The header comment on DrawRayFan names the old fields and the old bound, so it has to say RaySteps and k = 0 as well.

The catalogue start hooks must set RaySteps and RayStep directly. The bars should get explicit Max and Position values rather than a ScrollRule::Incidence rule that reads shared state. DropContext and the current ray have to use the new fields. The steps <= 0 guard stays. Tests that read State.IncidenceMax or IncidenceValue need to switch to RainbowState. They should check that the fan and current ray match, and that Young's list row still comes from RayStep minus the bar's Min.